The logic that works out which registers a declared function's parameters arrive in is currently private to one source file. Other parts of the backend need the same answer, including the two registers of an 8-byte parameter passed as a pair (an ARM soft-float double in r0:r1 or r2:r3), and the list ending at the first parameter that has no register place. Right now they cannot get it without copying the logic. This query should be shared across files so every caller uses one implementation that cannot drift, with no change to the registers it reports.

Today DeclaredParameterRegisters sits near the top of the file among small helpers such as CalleeProc and SetIndex, and it looks to be reachable only from this file. It has two paths. If the convention reports PlacesByPosition, it asks RegisterAtPosition for each parameter by index. A null parameter passes a null type and does not stop the loop, and a negative result is simply skipped. Otherwise it primes a ParamState with one NextArgLocation call using null arguments, then walks the parameters. A null parameter stops the walk. NextRegisterPair pushes both registers of a pair. Any other parameter pushes a single register only when NextArgLocation puts it in a register, and the walk stops at the first one it does not.

Another file now needs this same list. Copying the function would give two versions of a subtle walk, with the pair handling and the stopping rules, that could drift apart the next time a convention changes. So I want one definition that other files can link against. I'm moving it out of the file-local helper area and placing it after RecordRegisterAccessLogged with the other functions the file exports. The body stays exactly the same, so what existing callers in this file get does not change.

The explanatory comment should go next to the declaration in the shared header. That is where callers will read it, so I'm dropping it from the definition here. I still need to check that the header declares the function with the same signature, CallingConvention by reference, a const Function, and an int pointerSize, and that the new caller includes that header. Any callers in this file that used the function above its old position need a look too. They probably already see it through the header declaration. If not, they need one.

Tests should pin down that the result is the same from both files. An ARM soft-float double should yield both registers of its pair, and a later integer parameter should get the next register. The list should end at the first parameter placed on the stack. For a positional convention, a null parameter should not end the list early.